A seeding tool builds a test server's data folder before the server is started, but some edits made through the TestServer object never reach that folder. Adding users, files and folders works on a server that is not started yet. Removing a file, setting a modification time, sharing a file and adding a user to a group do not: they act on a store that has not been opened. Every edit and query on the object should work the same way whether or not the server has started, and the server should serve those edits once it starts.

Most TestServer methods start by calling impl_->ensureOpen() and then use impl_->state.store. Among them are addUser, findUser, addGroup, mkdir, putFile, putFileFromDisk, rename, move, find, entry, list and setUpdateInfo. Four methods skip that call and use the store directly: addGroupMember, remove, setMtime and share. While the server is running this is harmless, because the store is already open. On a server that has not been started, though, these four act on a store that has never been opened on the data folder, so their edits probably go nowhere, or fail quietly in whatever way Store handles being unopened. readFile also reads impl_->state.store directly, but it calls find first, and find opens the store, so it happens to work.

The cause is not one broken method. The pattern itself is the problem: every caller has to remember to call ensureOpen before touching the store, and four of them forgot. Adding the four missing calls would fix today's bug, but the next method added would hit the same trap. Instead I want one accessor on Impl, store(), that calls ensureOpen and returns state.store. Every public method then goes through it, so there is no longer a way to reach the store without opening it first. I put the accessor on Impl rather than on TestServer because the const methods (findUser, find, entry, list, readFile) reach Impl through the impl_ pointer. That lets them call a non-const member without any casting, the same way they already call ensureOpen.

Some points need care. ensureOpen returns a bool that every existing caller already ignores, and the accessor keeps that behaviour. I should check that ensureOpen is cheap and idempotent once the store is open. Several methods now call store() more than once: putFile, putFileFromDisk and setUpdateInfo each call it twice, and readFile calls it after find has already opened the store. In the methods that take the recursive mutex, I take the reference first and lock afterwards, as mkdir already does. That way the open happens before the lock, never under it. share still does not take the mutex, and I leave that as it is, since the locking there is a separate question.

Nothing outside this file should need to change. Impl is private to the implementation, and the public signatures stay the same. I also keep addGroup's comment about groups having a random password that is never told, next to the call it describes.

The test should be its own test rather than a ServerTest fixture test, since the point is a server that is not started. It seeds a data folder through one TestServer without starting it: two users, a group, some files, and a folder created after a file was placed inside it. Then it builds a second TestServer on the same folder, still without starting it. It runs the four edits that used to skip the open: remove, addGroupMember, share and setMtime. Only after that does it start the server, log in as the user, and check through the API that each edit is served. The removed file must be missing from /files/meta. The group's file must appear in the group section of /share/receive. The shared folder's file must appear in the user section of /share/receive. The file with a far-future mtime must be the only entry that /files/updates returns after a late cutoff.

Keeping the cases in a small table, each with a name, lets every failure report which edit was lost. It also makes it easy to add a case later when a new edit method appears.